In the main window, three commands do not show their dialogs: Manage data sources, Organize favourites, and New report. Users cannot manage data sources, rearrange favourites, or start a new report from the menus. These commands should open their dialogs. After the favourites dialog closes, the favourites pane should show the favourites file as the dialog left it, so the user sees the new order without restarting.

The main frame already has hooks for these commands. SetNewReportDialogFactory takes a factory for the New report dialog. SetDialogRunner takes a callable keyed by a mainframe id, such as kManageDatasources or kOrganizeFavorites. Nothing in InitInstance fills these hooks, so the commands probably have nothing to run. I could have CMainFrame construct CNewReportDlg, DManageDS and CFavOrgDlg itself. That would make the frame depend on the catalogue and views modules. The injection hooks suggest the frame is meant to stay free of those dependencies. The application object already knows every module, so it is the right place to wire them together.

I'll add a private static ConnectDialogs(CMainFrame*) and declare it in the app header with a forward declaration of CMainFrame. InitInstance calls it only after the frame has loaded successfully and before it is shown. The data-source runner only builds DManageDS on the given parent and runs it modally. The favourites runner runs CFavOrgDlg and then reloads the pane: it clears FavoritesTree() with DeleteAllItems, reads FavoritesFile() with ReadCatalogueFile, and calls ExpandAll. It reloads regardless of how the dialog closed. Reading the file again after a cancel is harmless.

The favourites runner captures mainFrame by pointer. According to the existing comment, the main window is not deleted on close and lives until ExitInstance, so the pointer stays valid whenever the runner can fire. A test should check that each command id reaches the runner registered for it. It should also check that the favourites pane shows the contents of the file after the dialog returns, not the tree it held before.